A monitor-file pass over a folder fails when the folder exists but its listing cannot be read, for example one with execute but no read permission. Its files can still be opened, so that folder should count as present. Only a missing path, or a path that is not a folder, should fail.

Right now CheckFolderOpens opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it returns a PosixError("cannot open", …) built from errno. StartingMonitorFiles::Take calls it after the per-monitor lookups to tell a vanished folder apart from one that simply has no monitor files. Opening the folder for reading needs permission to list it, so a folder we may search but not read gives EACCES, even though FindMonitorFile may still reach the files inside. The check asks more of the folder than the lookups do. I'll rename it CheckFolderStands and use stat instead, which follows links like open did.

A failed stat keeps the errno path (ENOENT for a removed folder). A path that exists but is not a directory gets an explicit ENOTDIR, which the O_DIRECTORY flag used to give us for free. The fcntl.h and unistd.h includes are then no longer needed. The header comment, the Take comment and the call site all move to the new name. Tests should cover: a missing folder gives "No such file or directory", a regular file gives "Not a directory", and a mode-0300 folder now passes.